Checking a tag's attribute text before handing it to expat is on a hot path, and today it classifies every byte through a chain of separate comparisons: several whitespace tests, letter and digit ranges, and per-byte checks inside values. For attribute-heavy documents this costs more than it should. I want this walk to run faster while accepting and rejecting exactly the same inputs as now: the same name rules, the same handling of prefixes, duplicates, quoting and whitespace, and the same fallback to expat for anything unusual. Callers and the function's signature must stay unchanged.

forEachCheckedAttribute walks the attribute text once. It skips whitespace, reads a name up to '=' or whitespace, and tracks a single colon that may not lead the name. It checks the first character of the name and of the local part against a "first" set (ASCII letters and '_') and the rest against a "later" set that adds digits, '-' and '.'. It then requires '=' and a quoted value. Inside the value it records whether any byte is 0x80 or above and whether any byte is below 0x20, '<' or '&'. High bytes send the value through isPlainAttributeValue; otherwise any such bad byte rejects it. Each of these tests is a small lambda doing several comparisons, and the value loop updates two booleans on every byte.

The cost is repeated branching per byte on questions whose answers depend only on the byte's value. I can precompute every answer once in a 256-entry table of flag bits: First, Later, Space, EndsName, BadInValue and High. Then each byte costs one load plus a mask. The table is built by a constexpr lambda, so nothing happens at run time, and it lives in a small namespace in the header next to the template that uses it. Setting EndsName for both whitespace and '=' folds the name loop's two-part stop condition into one test. In the value loop, OR-ing each byte's bits into one accumulator replaces the two flags, and the verdict after the loop reads High and BadInValue from it.

I considered the standard ctype functions, but isalpha and isspace depend on locale and accept characters that XML names here must not, so they would change behaviour. A memchr for the closing quote would speed up the scan but still leave the per-byte classification to do. Vectorising is out of proportion for attribute text this short. The table keeps the code's shape and its single pass, so reviewing it mostly means checking that the table says what the lambdas said.

That check needs care. Whitespace stays exactly space, tab, CR and LF. Later must include everything in First, which the table gets by setting both bits for letters and '_'. The colon has no bits and is still tested directly before the class lookup, so its rules do not move. Bytes from 0x80 upward get only High: they are neither First nor Later, just as the old comparisons on a signed or unsigned char failed for them, and they are not BadInValue, matching the old test, where such bytes passed the 0x20 check. Indexing goes through unsigned char so negative chars do not index out of range. The quote comparison in the value loop stays a direct byte compare, since the quote character varies.

Nothing else should need to change. The signature, the 16-name limit, duplicate detection and the isBoundPrefix handling all stay as they are. std::array is already used in the template, so the header probably includes <array> already, but I should confirm it before relying on that.

Tests should pin down equivalence rather than speed. For every one of the 256 byte values, a test should place the byte as a name's first character, as a later character, after a colon, and inside a single- and a double-quoted value. The accept-or-reject result must match the previous rules. A control byte or '<' or '&' in an ASCII value must reject, and a high byte must defer to isPlainAttributeValue. '=' and each whitespace byte must end a name, and a missing space between attributes must still fail.